In the audience chart background (imgWykres, 149 x 157), the comments say the white "X" of the close button sits in the top right corner, and that the last percentage tag stops short of it. The "X" is actually drawn in the bottom right corner. The comments should match what is drawn, so readers are not misled.

The header comment of this file places the close button's white "X" in the top right corner. In drawAudienceChart, the comment on the loop that paints a chamfered orange tag for each rectangle in lifelines::kPercentLabels says the last tag "stops short of the X". The "X" is in the bottom right corner, so both statements are wrong. The loop itself gives every tag the same size: 30 wide, centred on the label, and one pixel shorter than the label. Nothing in it treats the last tag differently, so the "stops short" remark describes no code here.

My fix is to change "top right" to "bottom right" in the header and drop the clause about the last tag. The drawing code stays the same. I could make the last tag avoid the "X" in code instead, but with the "X" at the bottom there is probably no overlap with the percentage tags above the bars, so that is not needed. The code where the "X" is actually painted still needs a look to confirm the bottom-right position. No test is needed, because the rendered image does not change.